The reliable writer has one set of fragmentation limits, the fragment size and the largest message, and every matched reader gets them. They are sized for a datagram network: messages of 14,720 bytes with 1,344-byte fragments. A reader reached through a shared-memory ring or one of our TCP streams can take much larger messages, yet a 64 KiB sample still goes out in dozens of small fragments, so it costs far more sends and receives than it should. A writer needs to be able to send each reader under limits that fit how that reader is reached, while network readers keep the existing limits.

Today `ReliableWriter` keeps one `fragment_size` and one `mtu` in `config_`, and `set_fragmentation` changes them for everyone. `open_for` takes a proxy and its targets and builds a `MessageBuilder` with `config_.mtu`. `build_fragment` cuts fragments with no per-reader input. So a reader behind a ring gets the same 1,344-byte fragments as a UDP peer. The limit is a single writer-wide value. No transport requires it.

I'll give each proxy an optional set of limits of its own, `own_limits_`, kept at the same index as `proxies_`, `targets_` and `open_`. A `limits(i)` helper returns the proxy's own limits, or the writer's when it has none. `open_for` changes to take the index, so it can read both the limits and `targets_[i]`. The fragmenting paths, `build_fragment` and a `build_sample_datagrams` helper, take a `Fragmentation` argument, so one change can be fragmented differently for each reader. The public side is `set_reader_fragmentation`, which runs the same checks as `create` and returns false for an unmatched reader, and `reader_fragmentation`, which reports the limits in force. I considered a per-locator-kind table inside the writer. I rejected it because the writer shouldn't know about transports. The runtime, which knows a reader is all-SHM or all-TCP, can set the limits when it matches or pairs the reader.

Edge cases. `add_reader_proxy` replacing a proxy must reset its own limits, since its state restarts. `remove_reader_proxy` must erase the entry so the indexes stay aligned. A message already open in `open_` keeps the mtu it was opened with, and that is fine. The subtler case is a sample already partly sent as fragments when the limits change. Repairs then go out under the new numbering, and a reader holding old fragments will refuse them until it drops that sample. I'll document this rather than track per-sample limits, and advise setting the limits before the first sample. `set_fragmentation` must leave per-reader overrides alone, and its comment should say so.

The test should use two readers with writer limits of 100/300 and one override of 1000/1200. It should check the return values for a matched reader, an unknown reader and an invalid size, including the "fragment_size must be > 0" error text. It should check `reader_fragmentation` for each reader. Then, through both `write_stamped` and `write_batched`, it should count the datagrams per target. A 450-byte sample should go as fragments to one reader and as a single DATA to the other, and a 2500-byte sample should split 25 versus 3.